The live measurement keeps its temporary folder's template as a fixed character array, with the six X that mkdtemp needs buried inside a literal. That is easy to break when the prefix changes. The path should be built plainly as a string, with unchanged behaviour.

Today `MeasureCommands::live()` declares a char array holding "/tmp/veltradsp-measure.XXXXXX" and hands it to mkdtemp. It then wraps it in `std::string` each time it builds `sweepPath` and `recordingPath`. The six-X suffix that mkdtemp requires is only implied by counting characters in the literal, and nothing says why it is there. I want the folder held as a `std::string` from the start. I will append the six X explicitly and add a comment saying that mkdtemp replaces them. The two paths then become plain concatenations.

mkdtemp writes into its buffer, so I pass `folder.data()`. That gives a non-const pointer in C++17 or later, which the project probably targets. mkdtemp only overwrites the X in place and keeps the length the same, so the string stays valid and already holds the real name afterwards. The existing FileError on failure stays as it is. The `Cleanup` guard holds a `std::string folder`. I still need to check that it is given the path after mkdtemp has filled it in. A test should confirm three things: the created folder starts with the same prefix, its last six characters are replaced, and the folder is removed once the analysis ends.